Opening a screen is slow because its backdrop is drawn from scratch every time a new screen widget shows. Every screen of the same kind at the same size has an identical backdrop, so repeated opens should reuse the picture already drawn and not paint the gradients again. That makes screens appear faster, especially on busy machines.

Today Backdrop::paintEvent keeps a per-widget pixmap, cache_. It repaints it through paintScene whenever the pixmap's size no longer matches the widget size times the device pixel ratio. Because each screen builds a new Backdrop, cache_ starts empty, and every open pays for the full scene paint again, even though the result depends only on the scene, the width, the height and the dpr.

I'll put the rendered pixmap in QPixmapCache under a key built from int(scene_), width(), height() and dpr. On a miss I paint it as before, end the painter explicitly so the pixmap is finished, and insert it. The per-widget cache_ stays, so a widget whose size and ratio don't change touches the global cache only on its first paint.

The dpr is part of the key, so screens on different ratios don't share a pixmap. QPixmapCache can evict entries under its limit, but then the only cost is a repaint. The remaining risk is a wrong key that returns another scene's picture. A test should check that two backdrops of one scene and size look the same, and that a different scene or size gets its own picture.